Each LMS rule (D2L, Canvas, Blackboard, Sakai) keeps its known question types in one place, and then repeats the type strings again in RenderResponse and Score. Those are long chains of string comparisons. Adding or renaming a type means touching several spots that can drift apart: the recognised list, the rendering branch and the scoring branch. I want each LMS rule to declare, in one place per type, the type's name and how that type is rendered and scored. Recognition, rendering and scoring should then all follow from that declaration. The behaviour for every existing type must stay exactly as it is.

In the D2L rule today, kTypes lists five names: "True/False", "Multiple Choice", "Multi-Select", "Short Answer" and "Arithmetic". QuestionType checks that the item carries the "d2l_2p0:" namespace marker, reads qmd_questiontype, and returns the name only if it appears in kTypes. RenderResponse bails out unless the type is "Arithmetic". Score works through a chain of if statements, and anything that gets past the first three branches is treated as Arithmetic, because that is simply what is left. So the list, the render check and the score chain all repeat the same strings. A typo in one of them would either silently drop a type or send it to the Arithmetic fallthrough.

The shared header, question_type_table.h, gives me a row type, QuestionTypeRow, with a name, an optional render function and an optional score function. It also gives me a TabledItemRule base that is built from a table of rows and offers Known() for recognition. The Canvas, Blackboard and Sakai rules are moving to it as well; Sakai ends up with a single-row table. For D2L, I split each branch of Score into a free function in the anonymous namespace: ScoreChosenAnswer (shared by True/False and Multiple Choice, since they score the same way), ScoreMultiSelect, ScoreShortAnswer and ScoreArithmetic. The Arithmetic part of RenderResponse becomes RenderArithmetic. The table kD2lTypes then pairs each name with its functions, and only Arithmetic has a render entry. I could have kept the virtual overrides and only replaced kTypes with a name list, but that keeps the duplication the task is about. A std::map built at run time would also work, but a constexpr array with designated initialisers reads as a declaration and costs nothing at startup.

QuestionType still has to do the namespace check itself, because that check is specific to D2L and not part of the table. After the check it returns Known(MetadataEntry(...)), which should give back the name or an empty string, just as the old loop did. I need to confirm that Known compares exactly, with the same case sensitivity, so that "Multiple Choice" keeps matching only that exact spelling.

There are some details to keep intact. RenderArithmetic returns false, as the old code did: it fills in the variable values and appends " Units " but lets the standard renderer draw the widget. Types without a render entry have to fall through to the default rendering, the same as the old early return of false. That relies on TabledItemRule treating a missing render function as false, which I should check. ScoreChosenAnswer returns true and awards 0 when no condition matches. ScoreMultiSelect returns false when no condition has positive points or the wanted list is empty. ScoreArithmetic returns false when no condition carries a formula or ArithmeticShare yields nothing. All of these keep their current results. Each function now calls Conditions(processor.Document()) on its own, which is the same work the single Score did once.

D2lRule now needs a constructor that passes kD2lTypes to TabledItemRule. The header declaration has to change from overriding RenderResponse and Score to declaring that constructor. The include for question_type_table.h goes in. The old RenderResponse and Score definitions disappear, and the header has to stop declaring them too.

Tests should pin down the following. Each of the five types is recognised only when the d2l_2p0 marker is present, and an unknown qmd_questiontype gives an empty string. True/False and Multiple Choice award the percentage of the first matching condition. Multi-Select gives all or nothing on the exact ticked set. Short Answer gives the best matching condition. Arithmetic scores by its share for number and units, and when it renders it shows the substituted placeholders and the " Units " label beside a response_str when a units element exists. Existing scoring fixtures for D2L items should produce the same scores as before.